The OpenGL and Metal prompter renderers each carry their own copy of the code that cuts a row picture into square band tiles. That code shifts each tile right by the left margin to leave room for the cue arrow and paints the uncovered area with the background colour. The two copies already differ in small ways and can drift further apart. Both back ends should share one implementation so their tile output stays identical.

Today OpenGLRenderer::CreateRowTiles works out a source x for each column k as k * kBand minus p.LeftMarginWidth(), truncated to an integer. When that value is negative, it fills the whole kBand square with p.BackgroundColor. If part of the band is still visible, it draws the remainder offset by -src with a width of src + kBand. If nothing is visible, it draws nothing. MTLRenderer::CreateRowTiles does the same work with different names and a different order of steps, so the behaviour matches only by care. I plan to move this into one shared helper. It takes the Graphics, the picture, the column index, the margin width and the background colour, and both renderers call it. The alternative is to keep two copies in sync, which is what has already failed.

The helper should also own the band size, so the Metal file can take kBand from it rather than define 128 on its own. I still need to check where this file gets kBand and whether it uses kBand elsewhere. The edge cases a test should cover are: a margin of zero, a margin that is not a whole number, a margin that straddles a tile, and a margin wider than a full band, which should give a tile filled only with background. Tiles with a non-negative source x must come through unchanged.